Test fixtures that give an appointment an end, or make it a whole-day one, each spell out the end fields differently. One test file has a local parser that assigns END_DATE, END_HOUR, END_MIN and ALL_DAY from extra pipe-separated fields. Others use raw SQL or separate columns. The same end can be written two ways, for example a trailing "1" meaning all day. The tests should describe an appointment's end in a single shared way, so that ends read alike across tests and cannot drift apart.

Today, parse in this test splits the text on '|' and builds the start with testing::rec. It then reads fields 7 to 10 itself: field 7 is the end date, 8 the end hour, 9 the end minute, and ALL_DAY is true when field 10 equals "1". This means the all-day flag is spelled out by hand, as in the trip row "2000/04/13|00|00|旅行|1|||2000/04/16|||1". Other tests do the same work in their own way. One inserts with a SQL literal, and another passes end hour and minute as separate columns. A shared helper, testing::until, takes a record and an end string and sets the end. I want every test to hand its end text to that helper rather than set the fields one by one.

So parse keeps the start fields and, when f.size() > 7, joins everything from index 7 back with '|' and passes it to testing::until. A row with no end fields comes back from rec unchanged. The helper probably treats a date with no hour and minute as a whole day, so the trip row drops its explicit trailing flag and becomes "…|2000/04/16". I need to check that until really reads it that way. Otherwise "whole days, begun before" would no longer show "旅行 終日〜2000/04/16". The expected display strings in the existing rows should stay as they are, which pins down that the two ways of writing an end mean the same thing.